The sign-in configuration defines Google's token endpoint and the Microsoft identity origin, but not the other hosts sign-in talks to: Google's authorisation host, Google's OpenID Connect user-info host and Microsoft Graph. It also lacks the Google API scopes to request. These should sit beside the existing endpoints so sign-in code has one place to read them from.

The config namespace holds `google_token_endpoint`, `microsoft_identity_origin` and `microsoft_scope` as `inline constexpr std::string_view` values. The rest of the sign-in flow also needs Google's authorisation and user-info hosts, the Graph host, and the extra Google scopes. Without constants, those values probably end up as literals in whatever code builds the requests. I add three origin constants in the same style, without trailing slashes, so callers append paths the way the Microsoft authority is built from its origin. The Google scopes go in a fixed three-element `std::array<std::string_view, 3>`: calendar read-only, calendar events and Gmail labels. An array rather than one space-joined string lets callers put "openid email profile" first and join the rest themselves. The header probably needs `<array>` included, which I must check.

A test should pin down that the array holds exactly three scopes in this order. It should also check that each origin has no trailing slash, so joined URLs do not get a double slash.